Several tests repeat the same loop: scan the folder of a kept file, pick out the "<name>.damaged-" copies, and read each one whole. The copies have already drifted in small ways. Each test should simply ask for the set-aside copies of a given file, so every test checks them the same way.

This payment services scenario test lists the directory around the notifications file with directory_iterator. It keeps entries whose name starts with "notifications.json.damaged-", reads each one through a stringstream, and then checks that exactly one copy exists and that its bytes match the original text. The order outbox test, the order delivery scenario and the payment notifier test each carry their own copy of this loop. Only the prefix and the variable names differ. I will move it into one support helper that takes the kept file's path and builds the prefix from that file's own name plus ".damaged-", so no caller can pass the wrong prefix.

The helper needs to read the bytes exactly as written, so the size and byte comparisons keep their meaning. Opening the file in binary mode is probably the right default. If more than one copy matches, the results come back in directory order, which is unspecified. Every caller asserts a single copy first, so that is fine here. In the payment notifier test, the lambda can simply call the helper. Each test file that used stringstream only for this loop can drop the sstream include, but that needs checking file by file. The existing assertions already pin down the behaviour and remain unchanged.